Several benchmark programs each write their own copy of the areas and groups INI files that make one "Bench" group holding one area. The copies have drifted: some encode the area path differently. Every benchmark should produce these files the same way, so they stay consistent and easy to change.

Right now the slow-share measurement, the stick benchmark and the copy/move benchmark each open MSAREA.INI and MSGROUP.INI by hand. Each writes an AREA, GROUP=Bench, PATH and empty SHORTCUT entry with CRLF endings, then writes the matching group file. The slow-share one encodes the path with QFile::encodeName, while the other two use toUtf8. Those can differ when a path has characters outside ASCII and the locale is not UTF-8. That is exactly the drift I want to end.

I'll put one inline writeCatalogue(folder, area, areaPath) in the shared bench header that already holds startPastTheSplash, add the QFile include there, and use encodeName for the path everywhere. Each caller passes its folder and area name. The explicit close calls can go, because QFile closes when it leaves scope. A check should confirm that each bench still writes byte-identical files for ordinary ASCII paths.